Searches never look inside hidden folders (names starting with a dot), so duplicates kept there are missed, although hidden files in ordinary folders are already searched. Users want an "include hidden folders" choice on the advanced rules page, off by default and remembered between runs. It should work like the other rules: it has a description, and it can be reached and ticked from the keyboard.

The window tests already check two things for some designed controls. A loop over a fixed list of widgets, from edtFileMask to chkCheckFilesize, requires each one to have a description longer than its name. A keyboard test checks that Alt mnemonics toggle the rule boxes, for example Alt+D for chkCheckFileTimestamp. The new box, chkIncludeHiddenFolders, sits on TabSheetAdvanced between chkSkipDesktopFolders and chkCheckFilesize. It has to join that description list; otherwise a box with no description could ship unnoticed.

For the keyboard, the box is probably not reachable until the advanced page is showing. So the test presses Alt+A first, then Alt+U, and waits with QTRY_VERIFY until the box is ticked. Afterwards it presses Alt+R, probably to go back to the page the rest of the test expects, so the later btnSearch and btnExit mnemonic checks still hold. The form, the settings store and the search itself need matching work elsewhere. That means a new IncludeHiddenFolders key, which raises the stored key count. It also means hidden folders are skipped only while the box is unticked, and hidden files are still searched either way. Those rules are tested with the search tests, not in this file.